Two source files each keep a private copy of the same digit test. The fast path for reading nine or fewer plain digits is also written twice: once in the mode-text parser and once in the integer reader. The two copies can drift apart. I want one shared helper for both, with behaviour unchanged and the hot mode-list path still fast.

Today the NumberReading implementation has its own IsDigit and a PlainDigits helper. PlainDigits accepts from one to nine digits and nothing else. The mode-text parser has a second IsDigit, a DigitRun struct and ReadShortDigitRun. That reads one to nine digits starting at a position and returns the value and the end position. It gives none when no digit is there or when a tenth digit follows. The two fast paths do the same thing in two ways. ReadShortDigitRun is the more general of the two, because it takes a position. So I am moving it, together with DigitRun and a constexpr IsDigit, into the NumberReading header as public static members. I keep the run reader inline in the header, because the modes list calls it for every width and height. That file then also needs the cstddef include.

NumberReading::Integer keeps its plain-digit shortcut, now as ShortDigitRun from 0 whose End equals the text size. That must match PlainDigits exactly. An empty text still falls through. So does any non-digit, because the run stops short of the end. Ten or more digits give none and take the general path. ReadPlainWholeRefresh and the VIC and mode readers just switch to the shared names. Tests should pin down exactly nine versus ten digits, the empty string, digits with a trailing character, and a run that starts at a non-zero offset.